Marking the boxes a designer fills in with the input background colour is written out by hand in every form: loops over text boxes, single setBackColor calls, separate loops for combo and list boxes. It should become one shared, uniform step, so forms stay consistent and easy to change.

In frmReq, buildPage2 loops over txtSectionPile, txtSectionArea and txtSectionPerimeter and sets each one's back colour to platform::kInputColor. buildPage3 does the same for txtYear and txtPcu with two direct calls. Many other forms repeat this with small differences: some take TextBox*, some ComboBox*, some a Control* initializer_list. One view even keeps its own MarkInputs helper. The repetition is why the style drifts from form to form.

I'll give Layout a static inputs taking an initializer_list of Control*, so text, combo and list boxes can all go in one call. Every form then calls it, and the local MarkInputs helper goes away. Taking Control* rather than TextBox* is what lets frmShaftAndJet and dlgJetPressure merge their combo boxes into the same list. Overrides that deliberately use a different colour, such as kHighlightText in frmShaftEject, stay separate. A test should check that each listed control ends up with kInputColor and that nothing else is coloured.